On the POSIX backend, two things need to work reliably when several threads use one port at once.

First, input must arrive in order and unchanged. This must hold while one thread is blocked on a pending WaitCommEvent's event, another polls ClearCommError, and a third calls ReadFile.

Second, an overlapped WriteFile with no event in the OVERLAPPED must be finished properly by a caller waiting in GetOverlappedResult(wait = true):

- It writes everything once the other side reads, including after an earlier non-waiting look.
- It stops near the total write time-out with a short count.
- It ends promptly with ERROR_OPERATION_ABORTED and a partial count when CancelIoEx is called from another thread.

Today the driver thread polls the device and drains it into the input queue. A caller waiting for input also polls the device and takes bytes itself, falling back to the driver thread's signal when a wake-up brings nothing. I want a third reader as well: a thread blocked in WaitForMultipleObjects on the event of a pending WaitCommEvent should watch the device itself, so the driver thread can leave the input to it. Several threads may then call read() on the same descriptor.

That raises the real risk. Two threads can each read a piece, and the later piece can be appended to the queue before the earlier one. A queue count that decides "empty" from stale information can also misreport. The backend needs to serialise reads of the device. The port struct gets fields for this, such as a flag for a thread inside read(), a count of waiters, and a condition to signal when the read is done. Every reader, including the event-wait watcher and the driver, has to go through that. A purge also has to be noticed by a read that was in flight.

The first test has to stress exactly this mix. SetupComm with 512-byte queues keeps the queue small, so it fills and drains constantly. A 256 KiB pattern is then written from the pty side while:

- one thread loops on WaitCommEvent with EV_RXCHAR and a 50 ms signal wait,
- another thread spins on ClearCommError,
- the test thread reads chunks of at most 700 bytes with a 200 ms time-out, under a 20 s overall deadline.

The size must match exactly, and the bytes must equal the pattern. The event thread clears the mask when it stops. It returns early if WaitCommEvent fails with anything other than ERROR_IO_PENDING.

For writes, an overlapped write with a null hEvent is waited for in GetOverlappedResult, and nothing else signals that caller. I could leave the driver thread writing and have the waiter sleep on the port's condition. Instead, the waiter writes the rest itself as the device takes it, within the write's time-out. That matches the input side's rule of no hand-over between threads, and the driver thread only needs a way to wake that writer when the write ends. Two details need care:

- **Earlier non-waiting look.** A GetOverlappedResult call without waiting returns false with ERROR_IO_INCOMPLETE, and the driver keeps the write. The later blocking wait must still pick it up and finish it.
- **Cancel from another thread.** CancelIoEx must reach a waiter sitting in poll(). It has to wake it, keep the bytes written so far, and report ERROR_OPERATION_ABORTED.

The write test runs three cases over kBigWrite bytes:

- **No time-out, other side reading.** The count must be the full size, and the pty must have received the pattern exactly.
- **Same, after a non-waiting look.** This checks the ERROR_IO_INCOMPLETE step first, then expects the same result.
- **200 ms total time-out, nobody reading.** The count must be above zero and below the size. The wait must take at least 150 ms and under 2000 ms. The test then purges TX and drains the pty.

The cancel test starts a write with no time-outs and cancels it after 150 ms from a second thread. It expects GetOverlappedResult to fail with ERROR_OPERATION_ABORTED within 1500 ms and a partial count.